Nearly every simulator server test opens with the same three steps: connect to the DBP port, log in as admin/admin, and usually read the LevelList push that follows. The copies have drifted. Some tests read the push and some leave it unread, and it is hard to tell which is deliberate. I want that start written once, with the choice to leave the push unread kept explicit. I also want the faults test to cover the "fault hold <command>" mode. Answers are held back until the named request arrives, and its own answer and push wait for "fault release" and then arrive in order.

Today each test in TestSimServer that talks DBP builds its own session. It calls connectTo on the sim's dbpPort, checks that login(1, "admin", "admin") starts with "DBP/1.0 200 OK", and in most cases checks that next() contains "<LevelList>". A handful skip that last read: listsRowsAndRefusesWrites, playTermConfigHasNoBody, listAnswerIsBounded, generatesLargeInstallations and generatedCallStationsGoIntoBooksByTheirType. Most of those then use nextStartingWith("DBP/1.0"), so the unread push does no harm. The helper loggedIn in another test file repeats the same three steps.

I'll put the start on DbpTestClient as logInAsAdmin(port, levels). The levels argument is an enum defaulting to ReadLevels, with LeaveLevels for the tests that skip the push today. A bool flag would read badly at the call sites. A helper that always reads the push would break playTermConfigHasNoBody and the list tests, because they expect the push to still be in the stream or simply never read it. It would be tempting to read the push always and drop nextStartingWith, but that changes what those tests check, so each call site keeps the behaviour it has now. The helper returns false at the first step that fails. One QVERIFY then stands where there were two or three. A failure no longer says which step broke, but the steps are trivial and an early false still stops the test. loggedIn in the other file can return the helper's result directly.

The new faults row is "hold until a request". It has no start-up arguments and runs the runtime command "fault hold IpAmpPower". The order of events is the point of the test. I send a keep-alive ONLINE with CSeq 2 and wait until sim.receivedLog() shows "CSeq: 2", so I know the sim has it and is holding its answer. The fault status should then report hold=IpAmpPower. Next I post IpAmpPower with CSeq 3. Its arrival should release the keep-alive's answer, so the next message starts "DBP/1.0 200 OK\r\nCSeq: 2\r\n". Once the log shows CSeq 3, the status should read hold=1, meaning one answer is held. Nothing with CSeq 3 may sit in c.buffered() yet. "fault release" should report hold=0. After that, the CSeq 3 answer comes, and then the push, whose first row has power "1".

On the edge cases: the receivedLog waits use QTRY_VERIFY, not a fixed sleep, so a slow sim gives no false failure. Checking buffered() only proves nothing arrived before it was read, not that nothing is in flight. The status check hold=1 is what actually pins the held state on the sim side. I still need to check in the simulator that "fault" prints hold=<command> while waiting and hold=<count> after the trigger, and that "fault release" flushes answers and pushes in arrival order. That has to be true before this row passes.

The faults test itself logs in through the helper with the default, so the push is consumed before the runtime command runs. The existing delay, malformed and oversized branches are left alone.

The test should pin three things: the held answer is released by the named request and not before it, the request's own answer and its push stay held until release, and after release they arrive answer first, then push, with the state change applied.